The tally event headers and sources are formatted inconsistently. Some constructors put one parameter per line, while nearby code runs past the column limit. I want the whole tally SDK to match the project's standard formatter output, so that diffs stay clean and reviews stop getting snagged on style.

The BBXTallyAddToCartEvent constructor declaration puts the opening parenthesis alone, then one parameter per line with a hanging indent. The other event classes use the same style: purchase, start checkout, search, invite, level start and login. In Tally's implementation file, some calls and signatures go past the line limit. The cause is probably that this code was written by hand before the formatter was applied. The fix is to reflow everything to the configured style. Parameters get packed onto the first line and then aligned under the opening parenthesis, and long calls and lambdas get wrapped.

This is whitespace only. Parameter order, types and the std::nullopt default on customAttributes stay exactly as they are, so there is no behavior or ABI change. I'll run the same formatting over all the tally event headers and sources at once rather than piecemeal. There's nothing new to test; the existing build and tests just need to keep passing, and a formatter check would keep the style from drifting again.